Creating a database always pays for flushing it to disk: the prefix is fsynced, and every commit runs journaled and synchronous. The Jet copy step builds a work database that is thrown away or copied again, so those flushes are wasted time. That copy should be fast, while other callers keep full durability.

Today Database::create writes the file prefix, fsyncs the descriptor and closes it. It then opens the connection with the engine defaults, so the journal sits beside the file and commits are synchronous. For copy_database's work file none of that durability buys anything. The parent flushes the result once when it puts it in place, and a crash mid-copy just means the copy is redone. I don't want a separate creation path or a caller-side pragma hack. A durability choice on create, defaulting to Flushed, keeps existing callers unchanged. The Scratch case skips the prefix fsync and sets journal_mode=MEMORY and synchronous=OFF right after opening, before user_version writes the first page.

Rollback still has to work with an in-memory journal. The header should say plainly that a crash can leave a scratch file damaged. A test should create a scratch database, commit one row, let a second transaction drop uncommitted, and close. It should check that no journal file is left beside it, then reopen normally and find only the committed row.